The drum dialogs (pattern, figure and machine) and their tests each spell out Windows-style control ids as bare numbers. This covers the dialog object name, the name and seed fields, the figure-row edit and hold buttons, and the save, play, shortlist and review buttons. The same numbers are copied between dialog code and tests, and only a comment says what they mean. A mistyped id would go unnoticed. The wanted outcome is one shared, named definition of each dialog's control ids, which both the dialogs and the tests use, with no change in behaviour.

DrumPatternDialog passes literal ids to its helpers. It uses 1031 for the name combo, 1050 for the seed field and 1125 for the trailing crash check box. The action buttons are 1049, 1045, 1048, 1046 and 1047, and the object name is "115". The four figure rows in kFigureRows each carry an edit id and a hold id, and the only key to which is which is a comment. The pattern test declares kName, kSeed, kEdit and kHold with the same values again. The pattern test reaches into the figure dialog with raw 1054 and 1086. Nothing ties these copies together, so if a dialog's id changes, its test keeps using the stale number.

I want one home for the ids: per-dialog namespaces under drum_ids, here drum_ids::pattern. Each holds kDialog, kName, kSeed, kTrailingCrash, the button ids, and kFigures as an array of records with named edit and hold members. SubRecordIds can then take a label plus one such record instead of three loose numbers, which probably means its definition in the shared drum dialog header needs a look. The object name becomes QString::number(ids::kDialog). That should give the same "115" as long as kDialog is 115, so the value has to be copied over exactly. The machine and figure dialogs get the same treatment. In the figure dialog, a static_assert that the frequency id array has kFrequencies entries guards the one table that is indexed in a loop.

Every value must move over unchanged. The tests are the check on that, so they should use the shared constants everywhere, including figureIds when driving the figure dialog from the pattern dialog. They should then pass exactly as before. The seed validation, edit and hold round-trip and play-new checks should still find their controls by the moved ids.